The project headers included at the top of the startup source file are in no particular order. This makes the list hard to scan and invites duplicate or merge-conflicting includes. They should follow the same alphabetical convention as the rest of the codebase, with no change in behaviour.

Right now the startup file includes its own header first. Then comes a block of project headers in a haphazard order. window/appwindow.h sits before app/markdowneditorapp.h, theme/themeservice.h sits ahead of the base headers, and the shell headers and base/markdownfiles.h come after base/version.h. Anyone adding an include has to read the whole block to see whether a header is already there, and two branches adding lines in different places are likely to conflict. I'll keep "app/startup.h" first, since it checks that the header compiles on its own. The rest of the project block gets sorted alphabetically by path: app, base, platform, print, shell, theme, window. The Qt system includes stay in their own group after a blank line, untouched.

This only moves lines and adds or removes no header. The risk is a hidden dependency on include order. That would probably show up as a build error, so the real check is that the file still compiles cleanly. Nothing about runtime behaviour needs a new test.